Writing an enum value that was never read, such as a default-constructed `Severity{}`, indexes outside the name table and produces undefined behaviour instead of a clear failure. Serialising such a value should report an error (a `YamlError`) that names the enum type and the bad value.

Right now `Codec<E>::write` takes the enum's integer value, subtracts one and indexes `decl.names` with it. Codes start at 1 because reading maps names or codes onto those values. A value-initialised enum is 0, so `static_cast<size_t>(v) - 1` wraps around to a huge index and reads past the array. Any code above `names.size()` goes out of bounds the same way. Only reading produces valid values, but nothing stops a caller from building a struct with a zeroed enum field and then writing it.

I'll range-check the code before indexing: if it is below 1 or above `decl.names.size()`, I throw `YamlError::custom` with the type name and the numeric code. That needs `<string>` for `std::string` and `std::to_string`. I'm choosing to throw rather than silently write something like the code, so the invalid state shows up and round-tripping stays honest. A test should pin down that writing `Severity{}` to a `RecordingWriter` throws `YamlError`.